Today snellitore-cli compacts only what the user picks with --options=LIST. There is no way to ask for "change only what a browser will render the same" without knowing which compactions are harmless for each page. We want a single `--safe` switch, offered instead of `--options`, that compacts each file by its type. HTML keeps preformatted content, comments, attribute values, SVG and MathML. CSS and scripts get lighter treatment, and other files are copied unchanged. Combining it with `--options` should be a usage error. The help text should explain exactly what it preserves.

The parser handles each option by name with a chain of branches. `--output` sets the destination, and flags such as `--force` go through `noValue`, which probably rejects an attached value. A later validation step checks combinations such as unexpected operands and `-r` without a destination folder. It can also look up which options were given through `m_given`. Compaction is chosen only by `--options=LIST`: tags, div, and the rest. An empty list copies the source byte for byte. The usage line and help text document only that route.

I am adding `--safe` as its own flag rather than as another name inside the `--options` list. It is not an independent compaction that can be mixed with others. It decides per file type what to touch. For HTML it also depends on the page's stylesheets, which decide whether an element's white-space is preformatted. Putting it in the list would raise questions about what "safe plus div" means. So the flag gets its own branch that sets `options.safe` via `noValue`, which means `--safe=x` is a usage error like `--force=x`. The validation step throws "--safe and --options cannot be given together" when both are present. Because it checks `m_given.count("--options")`, an empty `--options=` also conflicts with `--safe`, which is what I want. The usage line marks the two as alternatives with `[--options=LIST | --safe]`. The many-file forms keep `[OPTION...]`, so the flag works there too.

The help text has to pin down the behaviour precisely, because users will rely on it. HTML extensions are .htm .html .shtml .xhtml .xht, and standard input also counts as HTML. Standard input sees only its own `<style>` blocks. A linked or imported stylesheet that is remote or missing is noted under `--stats`. CSS collapses whitespace runs outside strings and comments. Scripts only turn CR LF into LF. Every other file is copied, and CR LF and a lone CR become LF everywhere.

Elsewhere, the options struct needs a `safe` field, and the engine needs the compaction itself, which is a separate piece of work. A fuzz target that frames payloads in pre, textarea, script, comments and stylesheet-styled elements checks that the content inside those frames survives. Parser tests should cover these cases:
- `--safe` together with `--options`, in either order and including the empty list, is rejected with exit 2.
- `--safe` with a value is rejected.
- `--safe` alone is accepted in both the single-file and folder forms.